The window reads a finished parameter block from the link's shared record, and the ESC's identity from link state. By then a later read may already have replaced that data. Each read result and identification notice should carry its own data, so the window shows exactly what that exchange produced.

Today a notice is only a code and a value. `Post(code, value)` stamps the exchange serial onto it and hands it to the sink. The controller then goes back to the record or the link for the actual data. `JudgeRead` is where this goes wrong: the next read can overwrite the record before the window takes the notice. Instead of adding a side channel, I am letting `LinkNotice` carry optional payloads: the block bytes with its length and block count, and an identity with model, family, version and epoch. `Post` gets an overload that takes a whole notice and still fills in `exchange`. The old two-argument form stays as a thin wrapper, so existing callers do not change.

`JudgeRead` should copy the block into the notice only when the check matches and a record exists. `OnIdentified` attaches the identity. The controller handlers (`OnReadDone`, `OnVerifyDone`, `OnIdentified`) then take their data from the notice.

`LoseBlockToRestart` goes away along with its definition. I still need to confirm nothing calls it any more. The `inDoubt` comment should name what now sets it, a greeting or a second go-on, and the code that sets the flag needs a look to match.

A test should pin down two things. First, a read notice still holds its own bytes after a second read overwrites the record. Second, the identity a notice carries matches the epoch at the time it was posted.